The data grid gives no quick way to repeat a value from the row above. When entering many similar records, the user has to retype or re-pick each value by hand. That is slow, and it is easy to get wrong for lookup columns, where the shown text differs from the stored key.

We want a command that copies the focused column's value from the previous record into the current cell. It should honour the grid's edit permissions and read-only columns, leave the cursor on the current record, and open the cell editor afterwards so the user can adjust the value.

Today this area of the grid only stores the editor's text into the field. Nothing reads a neighbouring record's cell. I need two things. The first is a check for whether the current record may be edited at all. It requires an active data link. It refuses unless update is allowed or the dataset is in dsInsert. On an empty dataset it also needs insert or append to be allowed. The second is the copy itself, which I can build on the column's existing StoreCellValue and CanEditCell(true), so the usual editability rules still apply.

The record above has to be read without moving the dataset cursor. Moving it would trigger scroll events and could post or cancel the current edit. In memtable mode the grid works on FMemTable's index, so BeginInstantRead/EndInstantRead on current−1 is the natural tool. Otherwise I temporarily switch DataLink's ActiveRecord to the buffered record above. Restoring must happen even if reading the field throws, so I wrap it in a scope-exit guard rather than restoring by hand. I read both the value and the field's Text inside that scope, and nothing after it.

Lookup fields need care. The field's own value is the display value, but storing must go through the key fields. So for a lookup with KeyFields, I take the key field's value, or a variant array of values when there are several keys separated the usual way. Every other field uses AsVariant. I pass text and value together to StoreCellValue, so the column can choose whichever fits its editor.

Edge cases: the first record, where current is 0 or below, does nothing; a missing focused column or field does nothing; an inactive link does nothing. I read current before checking Active, so I must make sure that reading ActiveRecord on an inactive link is harmless. Before storing, I clear the selection; after it, I enter editor mode and select all in a visible inplace editor. Tests should check that the cursor stays on the current record, that lookup columns get their keys copied, that read-only columns are refused, and that the first row is a no-op, in both memtable and ordinary modes.